Several encoder and test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls and signatures, packs short brace-initialised tables several entries to a line, puts one-statement switch cases on a single line, re-aligns trailing comments and fixes an include order. Because of this drift, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blames misleading. The wanted outcome is that these files, this test file among them, are already in formatter output. Behaviour stays exactly the same and no test expectation changes.

The compressor tests in this file still follow an older wrapping style that the formatter's column limit and packing rules no longer produce. The 5-byte header expectation in RepeatedSliceInsideMixedBlockIsAFillArray breaks inside the Bytes initialiser. The comments on the FakeSlice fields each have one more space before the slash than the formatter wants. The SliceForms case table has one case per line. The CompressBlocks call in BlockKeepsSlicesOnlyWhenCheaperThanRaw breaks in the middle of its argument list. The codec sources are in the same state: the Falcon and Kestrel level tables, their MaxDistance ternaries, the EncodeSliceFn type and the slice-encoder signatures, and the split-cost expressions.

The cause is plain drift. Formatter output differs from what is checked in. I could hand-edit only the lines that bother me, or add formatter-off markers around the tables. Both would leave the files out of sync, and the next person to run the formatter would get the same churn again. The better move is to accept the formatter's output as-is across the affected files. That includes packing the SliceForms cases two per line and fitting the whole CompressBlocks call after a break at the assignment, even where one entry per line reads a little better, because fighting the tool costs more than the small loss of clarity.

The edge cases are all about making sure nothing beyond whitespace and include order moves. In the test file every byte value, the c = 6 + 3 + 0x20000 computation, the FakeSlice members and their order, and the Case entries with their expected compressed flags must stay as they are. In the Kestrel source the hash_bits include moves below the kestrel headers. That is a reorder with no new dependency, so it should be harmless, although I still want to check that no header relies on the old include order. The one-line switch cases keep their break statements, and the hash_len = 6 condition keeps every clause.

No new test is needed. The existing CompressorStreams and CompressorDecisions suites should pass unchanged and act as the check that this is formatting only. A formatter dry run over the touched files should then report no differences.